Every drawing method on the recording device context has to remember to copy the current drawing state into the call it records. The copy is repeated in nearly every method, and a new operation that forgets it leaves tests reading a blank state without any warning. The setters also spell out the same save-old, store-new, record sequence by hand. I want each recorded call to carry the state automatically, with the setters reduced to their essentials. What each call records, including the before-or-after ordering that tests rely on, must not change.

Right now `record(dc_op)` appends an empty `dc_call`, sets its `op` and returns a reference. Each caller then fills in its payload, such as `r`, `c`, `points`, `text`, `pen` or `font`. Each caller also finishes with `call.state = state_`. That last line appears in `fill_rect`, the selectors, `move_to`, `line_to`, `polygon`, `rectangle`, `round_rect`, `draw_text`, `text_extent`, the colour and mode setters, `get_pixel`, `set_pixel` and `copy_block`. It is pure boilerplate, and it is the line most likely to be left out when someone adds an operation. I should check whether any operation outside the parts I am touching records a call without it, because that one would change behaviour.

The fix is to take the snapshot once, inside `record`, right after setting `op`. The catch is timing. The snapshot is then taken when `record` is called, not at the end of the method. So for every method I have to confirm that `state_` at the moment of the `record` call matches what used to be copied at the end.

For the setters that is true as long as the state is mutated before `record`, and they already do that. `select_pen`, `set_text_colour`, `set_background_colour`, `set_background_mode` and `select_font` assign to `state_` first and then record, so the snapshot still shows the new value. `select_brush` and `select_null_brush` change `state_.null_brush` before recording as well. `move_to` updates `state_.position` before `record`, so it still records the new position. `line_to` is the subtle one. It deliberately records before moving `state_.position`, and the comment says the recorded state keeps the starting point. Because it calls `record` first and updates the position afterwards, the snapshot inside `record` keeps that meaning exactly. No other method touches `state_` between `record` and its old copy line, so they are all unaffected.

While I'm in the setters, the save-old, assign, record pattern collapses nicely into `std::exchange(state_.x, new)` followed by `record(op).field = value`. `std::exchange` returns the old value and stores the new one in one step. Calling it before `record` keeps the mutate-then-snapshot order, and the old value is still returned. That needs `<utility>`. I considered leaving the explicit `call.state` lines and adding a debug check for unset state instead. That keeps the duplication and only catches mistakes at test time, so it is clearly worse. Snapshotting at the end of each method through some scope guard would be heavier, and it would break the `line_to` intent. I'll leave `select_brush` structurally alone beyond dropping its copy, since its lines before the record call also reset `null_brush`.

Another edge is `copy_block`, which returns early for non-positive sizes after recording. Its snapshot is already taken inside `record`, so the early return can't skip it. `text_extent` and `get_pixel` are queries, and they still record the state as it stands, which is unchanged. Taking the snapshot inside `record` also copies `state_` into the new element before any caller assigns fields. Because `font_spec` and `pen_spec` are copied once either way, this costs nothing extra.

The existing tests that inspect `calls()` and their `state` fields should pass untouched, and that is the main check. A focused test should pin the ordering. After `move_to` and then `line_to`, the `line_to` call's state should hold the start position while the device position ends at the target. After `select_pen` or `set_text_colour`, the recorded state should already contain the new value, and the return value should be the previous one. One more test should confirm that a plain `rectangle` call carries the current pen and brush without extra setup.